The `openChatRoom` free function in `app::chat` is a thin wrapper that only looks up the page stack and pushes a new `ChatRoomPage`, and it quietly returns null when there is no stack. Remove this redundant entry point so that rooms are built and pushed explicitly. The chat room page test must keep working after it is gone.

At present `openChatRoom` takes a `from` widget and calls `PageStack::of(from)`. If no stack is found it returns nullptr. Otherwise it constructs a `ChatRoomPage` from the room id, title, type, registration and closed callback, pushes it, and returns it. That behaviour only hides a construct-and-push, and a null return is easy to ignore. I am deleting both the declaration in the header and the definition in the source. Every caller then has to build the page with `new ChatRoomPage(...)` and push it onto a stack it already has. Other call sites outside the test probably use `openChatRoom` as well, so I still need to search for them and convert each one in the same way.

The test fixture currently opens the room through `home` and asserts that the result is non-null. It already has `root`, so the page can be pushed onto `root->pages()` directly. There is no null case left to check, and the `ASSERT_NE` goes away. The test should still wait for `ChatRoomState::reset` to confirm the room loads. It should also keep counting calls to the closed callback, to show the callback still reaches the page.